The scoped handle for a SQLite backup operation has the generic alias `Backup`. That name reads like a domain concept and can clash with other backup-related names in the code, such as `BackupDatabase` and `StandinBackupDatabase`. I want the alias named so it is clearly the SQLite-specific handle, with no change in behaviour.

Today `Backup` is an alias for `ScopedHandle<sqlite3_backup*, SqliteBackupTraits>`. Its traits close the handle with `sqlite3_backup_finish`. `BackupDatabase` uses it to hold the result of `sqlite3_backup_init` while it steps the copy and retries on `SQLITE_BUSY` or `SQLITE_LOCKED`. The name `Backup` sits in a file full of backup concepts, so a reader could take it for a domain type rather than a raw SQLite resource wrapper. It could also collide with a type or function of that name elsewhere in the project. Renaming it to `SqliteBackup` matches the `SqliteBackupTraits` naming and says what it is. I prefer that to putting it in a namespace, which would be more churn for the same clarity.

The change is purely a rename. Every use of the alias has to follow. Here that is the `run` declaration in `BackupDatabase`, but I still need to search for any other uses of `Backup` in the file that I have to update. The open flags, error paths and step loop stay as they are. No new test is needed beyond the existing backup tests still compiling and passing.